The kept sums are checked only by their totals, so sums changed from outside can go unnoticed if every total still agrees. Examples are balances exchanged between two lots or two supplies, a month's movements moved to another month, or a kept row dropped or added beside a count taken from another. Files from outside (a restored backup, a recovered or consulted closed year, an upgraded older file) need a look that finds these and brings every kept row back to its ledger's sums. A file already in step must not be written at all, and lots' states must still follow their balances.

Today `SumasGuardadasAlDia` takes a `completa` flag. The quick look checks that every table, index and trigger is as the layout has them, and that each ledger's highest key equals its control row's. The complete look adds the control rows' counts and balances against the kept tables' own totals, and each ledger's row count against its control row. The tests already cover every kind of write, a failed write, and the rebuild of sums that are missing, damaged or out of step.

The gap is in what totals can see. If a lot's kept balance is swapped with another lot's of the same supply, the supply total and the row counts are unchanged and the complete look passes. The fixture's two lots of supply 5 probably sum to 120, which is why `120 - SkrSdo` swaps them. A file the program wrote and closed itself can trust the quick look. A file from outside cannot, because anything may have edited its kept tables.

I am turning the flag into three levels: `Rapida`, `Totales` and `PorGrupos`. The new level compares every kept row with the ledger's own sums for its keys, in both directions, so it catches a row missing, a row of more, or any figure different. I could simply rebuild whenever an outside file opens. But that writes the file every time, and a file in step should stay untouched to the byte. Comparing finer totals cannot tell an exchange either. So the look by groups runs the same grouping statement the rebuild inserts from (`SumaKardex::grupos`). That way a figure is compared exactly as the rebuild would write it, real numbers included, and the cost is about a rebuild's reads without its writes.

The keys are where this gets delicate. A Null source or lot and -1 fall into the same kept row, and a Null date and an empty one both fall into the empty month. So groups have to be joined the way the rebuild adds them, before they are compared. The nastiest case is a Null-lot group and a -1 group with equal figures, each matching a kept row that holds only one of them, with a row of more holding the other. Matched group by group they look fine, and only the joined sums tell. The look must also work when `IxMovimientoSaldo` has been dropped. It must cover the monthly table and the kits' ledger, and the supplies' balances built from the lots' kept ones. Whatever temporary objects the comparison uses must be gone afterwards, so `temp.sqlite_master` stays empty.

Lots' states are another point. The looks that read the sums' figures (totals and groups) should set `LotAct` from the balances. The quick look does so only when it rebuilt. The file's header comment should also mention the look by groups.

For the tests I am writing a data-driven `porGrupos` with an expected "in step" flag. Cases in step: no change, Null and -1 keys sharing a kept row, and a ledger without its index. Cases out of step: swapped lots, with and without the index, swapped supplies, a moved month, swapped kits, a kept row deleted, a kept row of more, a changed Null/-1 row, and the joined-group case. Each case asserts the following. The totals look passes. The look by groups answers as expected, with a reason exactly when out of step. In step, the bring-in-step returns nothing and leaves the bytes unchanged; out of step, it reports a rebuild. Afterwards there is no disagreement, and `ObtenerSaldoLote` matches the ledger's sums for lots 7 and 8. A second look finds nothing, and no temporary objects are left. A separate test checks that an inactive lot 7 stays at 0 after `Rapida`, then becomes active under `PorGrupos` with the message "estado de 1 lotes según su saldo".